Asking a duration probe for a media file's length can block the caller until the answer arrives or the time limit runs out, with no events processed meanwhile. A window that does this freezes. Only the asynchronous answer should remain, under the one familiar name, so no caller can stall the interface.

DurationProbe now offers two ways to ask. probe() calls a callback later on the object's thread. getDurationMedia() blocks until the answer comes or the time limit passes, and it processes no events while it waits. The window itself only uses probe(), but thin getDurationMedia wrappers in QScnsListViewClass and MainUi still expose the blocking path. I could have the blocking call spin a local event loop instead, but a nested loop invites reentrancy, so I drop it. The callback form takes over the name getDurationMedia. A caller that needs the length right away uses what its slot already holds. The two wrappers go as well.

The header's m_timeout member, which defaults to 5000, also goes, yet setTimeout stays in use. I still need to check where the limit is now kept and that it still reaches the discoverer. The tests should show that a request is pending (pending() equals 1) until its callback runs and is no longer pending afterwards. With a zero timeout the answer should be 0:00:00, and later requests should still be answered normally. The slowProbeGivesUp data function goes, with both its rows, the waiting case and the one answered later.